The SMTP client's shared test helpers carry a listening-socket probe that only one test uses, to show that mails with injected line breaks or parameters are refused before any connection. Checking that by polling a socket is indirect. The wanted outcome is that the test makes the same point without this probe, and that the probe leaves the shared helpers.

Today ListenProbe opens a loopback listener with testsupport::listenOnLoopback and a backlog of 4. Its connected() polls the listener for POLLIN for 50 ms. The injection test sends every bad mail to the probe's port and then expects no pending connection. That is the only reason the helper file includes poll.h and scripted_peer.h, and the header carries a class just for it.

I would rather let the outcome carry the proof. In that test I bind a loopback port, close it at once, and send each bad mail there. A mail that got as far as connecting would fail with code 104 rather than the expected 1007 "Bad parameters", so the existing assertions already pin "refused before connecting" and the final probe check can go. The test file then needs unistd.h and scripted_peer.h itself. I still need to look for any other users of ListenProbe before I drop the class, its methods and the header comment that mentions it.